Picking a unit in the payee list and picking one in the payer list do the same job: write the picked account name into that row's account-name cell, find the unit's book row and copy it across. Today the two handlers are near-copies that have already drifted. They write to hard-coded cells (E4 and E5) rather than to the row they fill, and they switch application events off at different points relative to unprotecting the sheet. The two lists should behave identically, differing only in the row filled and the column searched, so a fix to one cannot miss the other.

Right now ComboBox1_Click and ComboBox2_Click each run their own block inside host::errorOf. ComboBox1 turns events off, unprotects the active sheet, writes ComboBox1.text() to E4, and searches the short-name or account-name column depending on CheckBox1. It copies any match to kPayeeRow. ComboBox2 unprotects first and then turns events off. It writes ComboBox2.value() to E5, always searches kColAccountName, and copies to kPayerRow. Its failure branch shows kMsgBadAccountName, then resumes protecting the sheet and re-enabling events. ComboBox1's failure branch is probably the same, but I should check it before relying on that.

The cause is plain duplication. The fixed addresses E4 and E5 stand in for the account-name cell of the payee and payer rows. That only holds while the layout constants agree with them, so writing to cells(targetRow, kColAccountName) ties the cell to the row being filled.

I'll pull the shared body into one file-local helper that takes the picked text, the column to search and the target row. Both click handlers become one-liners. ComboBox1 still chooses its column from CheckBox1 and passes text(). ComboBox2 keeps passing value() and keeps its comment that the check box is not consulted. I could have parameterised the cell address string, but that would keep the hard-coded coordinates I want gone. A member function is unnecessary because the helper touches nothing of the form.

I'm settling on the ComboBox2 order: unprotect, then disable events. If unprotect throws, events were never switched off, and the failure branch turns them back on anyway. The not-found case still writes the name and copies nothing. The search bounds stay kBookFirstRow to kClickSearchLastRow.

I also need to confirm that kColAccountName in kPayeeRow and kPayerRow really is E4 and E5, or the visible target moves. Tests should pin down a few things:
- each list writes the picked name to its own row's account-name cell;
- ComboBox1 honours CheckBox1 while ComboBox2 ignores it;
- a match copies the book row into the right target row;
- after a forced failure, the error message appears, the sheet is protected again and events are enabled.